How the logging library turns the system properties file and the environment into a process's settings has no end-to-end coverage. Several rules are subtle and easy to break: which line wins, how bad values and odd bytes are handled, how the default log directory is chosen, where the file is found, and how dynamic logging rereads it. I want scenario tests that run each case in a fresh process and check the resulting settings and property values. The probe's file-writing step also has to accept target paths that contain a colon, because these tests write files by absolute path.

The library reads its configuration once, when it is loaded. An in-process unit test therefore cannot reset it between cases. The existing probe executable already solves this: each Scenario::Run starts a new process, executes a list of steps such as "settings", "prop:KEY", "prop-stable:KEY" and "write:…", and reports key=value lines that ProbeRun exposes by key. So the new tests build a scenario, write a properties file, set environment variables, run the probe and compare the reported values. I don't need any new mechanism for isolation.

One thing in the probe blocks this. Its "write" step splits its argument at the first colon, with the path before it and the unescaped content after. The dynamic-logging test needs to rewrite the properties file mid-run, and the content itself contains "kiv.log.dir=" followed by an absolute path. If the target path has a colon, as a drive-letter path probably does, the split lands in the wrong place. I could escape colons in paths, but that pushes escaping onto every caller. Choosing a separator that never appears in a test path is simpler, so I'm switching to a vertical bar, splitting at the first '|', and adding a comment that states the assumption.

The line syntax is where most of the edge cases are. Blanks around keys and values are trimmed. Keys are case-sensitive, while values like "ON" and "Info" are accepted regardless of case. Comments, a line with no key, and a line with no '=' are skipped. The first accepted line for a key wins, but a rejected value such as "yes" or an empty level leaves the key open for a later line. "off" is itself accepted, so a later "on" is ignored. An inline "# note" makes the dynamic-logging value invalid. A missing log directory is skipped, and a trailing slash with blanks is normalized to the expected log directory.

The byte-level cases come next. CRLF endings and a final line without a newline must parse. A UTF-8 BOM spoils the first key, so that file behaves like an empty one. Binary noise and a very long line must not stop a valid line from being read. A properties path that is a directory leaves the store empty but still gives the empty-file settings of off and DEBUG.

Defaults need pinning too. With no file at all, logging is off at FATAL (code 2), "kiv.logging" reads "false", and the other keys are null. With an empty file, the defaults appear as property values: status off, level DEBUG, dynamic off, log dir equal to Documents, and no loggers. If the configured log dir is missing, the value falls back to Documents, and it becomes null once Documents is gone, although the "home" step still reports the Documents path. Property lookup trims spaces around the requested key but not a tab, and an empty or blank key gives null.

For file location, the file beside the executable is ignored, and only the one in CLASSIFIED next to it counts when KIV_SYS_CONFIG_DIR is unset or blank. A set variable decides on its own even if its directory has no file. For dynamic logging, the tests should check four things. The file is reread on each lookup, and the returned pointer stays the same for repeated reads of one key. The load-time settings don't change. Once a reread turns dynamic logging off, later edits are not read.